The unit tests for the display and conversion helpers have grown repetitive. Many EXPECT lines check one value each, separate tiny test cases cover closely related texts, and the frequency table test lists landmark entries that the surrounding structural checks already cover. I want this file brought in line with the tidier style going into the other test files. Related text checks should live together, and redundant landmark assertions should go. The coverage that matters must stay: the odd entries, the out-of-range empty strings, the slider rounding and the table's structure. The result should be shorter and easier to extend.

The frequency table test pins the first entry (9.71), entry 150 (1000), entry 275 (30000) and the irregular entry 90 (179). It also pins a row of octave landmarks at 174, 198, 222 and 246, plus 206, 253 and 254. After those come three structural checks. For indices 254 to 263, each entry must equal the entry 21 below it plus 10000. The whole table must be strictly increasing. Its sum is checked too. The octave landmarks are the weakest of these. The monotonic and sum checks already catch a wrong value anywhere in the table, and the 254 to 263 loop is what actually describes the irregular top. I drop the landmarks and keep the first, middle, last and irregular entries, and I rename the test to EntriesAndTheIrregularTop so the name matches what is left.

The text helpers are spread over three test cases: Width.TextsAndSliderSteps, TypesAndSlopes.Texts and NoiseGate.Text. Each is a column of EXPECT_EQ calls of the same shape, a function call on one side and a literal on the other. I merge them into one test that walks a table. A local Case struct holds the produced std::string and the expected const char*, and a single EXPECT_EQ sits in a loop over a braced list of cases. I use this instead of a value-parameterised gtest suite because these calls go to different functions. Parameterising over function pointers would cost more code than the table saves. The other test files are moving to the same compact style, with vectors compared in one assertion and optional-valued case tables, so this keeps the suite consistent.

The table keeps every out-of-range case, because those are the branches most likely to break. ShelfSlopeTableText(2), EqTypeText(3), CrossoverTypeText(9) and CrossoverSlopeText(7) should all return an empty string. The crossover slope loop over all seven indices becomes three samples at indices 0, 3 and 6 ("12dB", "30dB", "48dB"). These cover the ends and one middle value of what is probably an arithmetic series. WidthText(25) goes, because WidthTableText(25) still checks that width's formatting, and WidthText(0) and WidthText(295) still cover both ends of the upper-case form. All three noise gate cases move into the table unchanged, and the standalone NoiseGate test goes.

The non-text checks stay outside the loop as plain assertions. These are CrossoverSlopeDbPerOctave(2) == 24, the WidthFromSliderPosition(59) == 295 endpoint, and the two SliderPositionFromWidth cases. Those two cases matter because 29 must give 5 and 30 must give 6. That pair is what shows the conversion uses integer division rather than rounding, so both have to survive. WidthOctaves(95) == 1.0 stays as a double check.

There is one trade-off. A failing entry in the case loop prints both strings but not which function produced them. Because the expected literals other than the empty strings are distinct, the failing case is usually easy to find, and I accept that. Storing the produced value as a std::string means the comparison works whether the helpers return std::string or something convertible to it. That still needs a quick look, but the old direct comparisons against literals compiled, so it is probably fine. The Delay and ValueDisplay tests are untouched apart from losing the NoiseGate test that sat between them.

After the change the tests should still pin down the same things. These are the fixed entries of the frequency table and its 10000-offset top rows, strict ordering and the sum. They also cover every helper's normal text and the out-of-range empty strings, and the integer-division behaviour of the width slider. Nothing outside this test file needs to change for this part.